Each fuzz target carries its own private copy of the small reader that takes numbers and zero-separated texts off the front of the fuzz input, and the copies have already drifted apart. One shared reader for the fuzz targets is wanted, so the behaviour stays consistent and fixes land once.

In the date-pattern fuzz target, an anonymous-namespace struct Input holds a data pointer and a size. Its take<T>() copies up to sizeof(T) bytes into a zeroed value and advances. On a short input it copies only the bytes that remain, so the high bytes stay zero. The line-template target has the same struct with an extra text() method, which reads up to the next zero byte or to the end and consumes the terminator when there is one. I plan to include one shared fuzz header and write `using fuzz::Input;` in both targets, so the rest of each file still compiles against the name Input.

The shared reader has to keep take() exactly as it is, including the zero-fill on short input and stopping at the end. It must also carry text(), since the template target needs it; the date target simply won't call it. Otherwise the saved corpora would decode differently. Once the local struct is gone, the <cstring> include in this file may be unused, and it needs a look. A small test of the shared reader should pin down three things: a partial take() on the last few bytes, text() with and without a trailing zero, and reading from an empty buffer.